Every sub-command (segment, evaluate, train, merge, overlay, stenosis) picks its options out of a raw argument list by hand, then scans what is left for unknown options. The shared option rules for threads, channel and "needs a value" or "given twice" are applied call by call. No command can describe its own options, so there is no per-command help. Each command should state its options and their meanings in one place, so that help can be printed and parsing behaves the same everywhere. Existing usage-error messages and limits should stay as they are.

Today this helper file carries the parsing primitives. takeOption finds an option with indexOf and throws UsageError when no value follows it. It then drops both entries and throws again if the option appears a second time. takeChannel builds on it and defaults to gray, rejecting anything other than gray, red, green or blue. threadCount accepts 1 to 256 and also calls execution::setThreads; when the option is absent it returns execution::threads(). Each command consumes its options in turn. Flags such as --dark-vessels are handled with removeAll, so repeating one goes unnoticed. Finally each command loops over the leftovers looking for a "--" prefix. Nothing records which options a command accepts, which is why help is impossible and the unknown-option check is copied into every command.

I want each command to declare its command line up front: a name, a usage line, a description, and options with value names and help text, plus shared declarations for channel and threads. The command then runs on the parsed result, reading line.value(...), line.isSet(...), line.threads(), line.channel() and line.positional(). I could keep takeOption and add a help table next to it. But then the table and the code that consumes options could drift apart, and the leftover scan would remain. A single declaration that is also the parser avoids both problems. With that in place, takeOption, takeChannel and threadCount leave this file and the header. Each command gets a segmentCommandLine()-style factory, and its entry point takes a const CommandLine&.

BatchProgress is terminal output, not command-line logic. It moves out to its own progress unit, and the unistd.h and QDateTime includes go with it. runParallel, csvField, csvNumber and the image collection stay here. The dispatcher that calls the commands has to build and parse each command's line, and it still needs a look. So does segment, which checked args.contains("--channel") to learn whether a channel was given explicitly; the new interface must still answer that question.

The edge cases to keep are these: an option with no value following it, an option given twice, the 1–256 bounds on --threads together with the side effect of setting the program's thread count, gray as the default channel with the same rejection message, and unknown options still ending as usage errors with exit status 2. Tests should pin those messages and limits for at least one command. They should check that --threads 0 and 257 are refused, that a repeated value option is refused, and that a command's help lists every option it declares. They should also check that positional arguments arrive intact after the options are taken out.